A texture-cache hit currently trusts whatever its side file says. It rejects only a texture width or height of 0, then copies the image size, texture size and level count into the texture before the DDS has even been read. A truncated, corrupted or stale side file can therefore yield zero-sized or oversized pictures, bad UV scales, or later allocations sized from garbage. The loader should reject any side file whose values can't describe a texture we wrote, or that disagrees with the cached DDS. It should log that the side file is damaged, and it should leave the texture's state untouched on a miss.

Today `LoadFromCache` reads the side file, checks that the name after the six values matches, and unpacks image width and height, texture width and height, level count and format. The only guard is that the texture sides are non-zero. It then sets `mImageWidth`, `mImageHeight`, `mTextureWidth`, `mTextureHeight`, `mMipLevels`, the UV scales and the transform, and calls `UpdateTransforms`, all before it reads the DDS. If the DDS read fails after that, the function returns false with the texture already half-changed. An image side of 0, or an image larger than its texture, passes straight through. The alpha merge and the level reads allocate by the picture's size, so those values need to be checked before anything believes them.

I'll group the six values into a small struct so I can validate them as one thing and pass them around. The first check uses only the side file. Both image sides must be positive and no larger than the matching texture side, and the level count must be positive. An image side of at least 1 that fits inside the texture already implies non-zero texture sides, so that replaces the old test.

The second check compares against the DDS itself. `D3DXGetImageInfoFromFileInMemory` gives me the header cheaply. I require that the header parses, that the file is really a DDS, that its width and height equal the recorded texture sides, and that the file holds at least as many mip levels as the side file counts on. The comparison is levels less than or equal to `MipLevels`, not equality. Fewer levels in the side file is fine, because `D3DXCreateTextureFromFileInMemoryEx` is given `mMipLevels` and takes that many.

I could skip the header parse and let `D3DXCreateTextureFromFileInMemoryEx` fail on a mismatch. That call crops or pads to the requested size, though, so a side file that disagrees with the DDS could quietly produce a wrong texture instead of failing. Checking up front is the clearer judgement.

The member assignments and `UpdateTransforms` move to after both checks, so a rejected entry leaves the object as it was. Both rejections log "Texture cache side file \"%s\" is damaged" with `infoName`. The existing misses stay silent because they are ordinary: no file, a name mismatch, or a failed read. The format goes through from `values.format` unchanged. I don't validate it here because creation will fail on a nonsense format anyway. I still need to check how callers treat a false return. They probably fall back to decoding the source image and rewriting the cache, and that fallback is what heals a damaged entry.

Tests should cover each rejection. Side files with an image width of 0, an image height of 0, an image wider or taller than its texture, or zero levels should each return false, log the message, and leave the texture's sizes unchanged. A DDS whose header sides differ from the recorded texture sides should fail the same way. So should one with fewer mip levels than recorded, and one with a non-DDS header. A consistent pair should still load, with UV scales equal to image over texture. The case of more levels in the DDS than recorded should also still succeed.